The rectangle tracker used for screen selection reaches into the screen-capture overlay dialog. It includes the dialog's header and, during a drag, checks whether the window is that dialog so it can ask it to repaint. A general drawing helper should not know about one of its owners. The tracker and its geometry also carry a private rectangle type that duplicates the project's pixel rectangle. The tracker should be independent of the overlay, with the overlay still repainting while the selection is dragged. The tracker code should use the one common rectangle type.

Today `CMyTracker::ShowDragFeedback` does a `dynamic_cast` of the window it is handed to `CCatchScreenDlg` and calls `InvalidateOverlay()` when that succeeds. That is the only reason the tracker's source includes `CCatchScreenDlg.h`. The dependency runs the wrong way: the overlay owns a tracker, and the tracker names the overlay. Any other user of the tracker pays for the cast and the include. The feedback path is also hidden inside a type test instead of being stated where the owner is defined.

`ShowDragFeedback` is already virtual, and the header already says the owner draws the rectangle in its own painting. So the clean fix is to make the base version do nothing and let the overlay supply the behaviour. I could keep the cast, or give the tracker a callback member to set at construction. But the cast is exactly what I want gone, and a callback adds state for something a virtual override already expresses. I'll nest a small tracker subclass in `CCatchScreenDlg` that holds a reference to its overlay and calls `InvalidateOverlay()` from its override. Then I'll change the `m_rectTracker` member to that type. The header comment on `ShowDragFeedback` needs rewording to say the base does nothing and an owner that paints the rectangle itself repaints.

There is one behavioural difference to weigh. The old code invalidated only when the passed `pWnd` really was the overlay. The override ignores `pWnd` and always invalidates its own overlay. Since that tracker instance lives inside the overlay and drags in that overlay's window, the two should coincide. I'll still check the call sites of `TrackHandle` to be sure no other window is passed. `OnChangedRect` stays empty in the base.

The second part is the rectangle type. `TrackRect` in the geometry header duplicates what `PixelRect` probably already offers. I'll drop it and include `PixelRect.h`. That means every signature using it moves over: `AdjustRect`, `GetHandleSize`, `GetTrueRect`, `GetHandleRect`, `Coordinate`, `EnforceMinimum`, `m_rect`, the tracker's virtuals, and `CopyScreenRect` on the dialog. The local `ToRect` helper goes away in favour of `ToRECT`, which I expect comes with `PixelRect`. The out-of-line `TrackRect::Normalized` and its `<utility>` include also go.

The risk is semantic drift. `TrackRect` allowed inverted rectangles and had `Width`/`Height` as signed differences. It had `Normalized` swapping each inverted pair, `Inflated(n)` growing every side by n, equality operators, and a half-open `Contains` meaning left <= x < right and top <= y < bottom. I need to confirm `PixelRect` matches each of these. That covers not normalizing on construction, returning signed extents, and using the same half-open test. `Contains` on `PixelRect` takes x and y rather than a `TrackPoint`, so the calls in `HitTestHandles`, `HitTest` and `SetCursorFor` pass the coordinates separately. `TrackPoint` and `TrackSize` stay as they are.

Tests should pin down the geometry through the swap. Cover `GetHandleRect` and `HitTestHandles` on normal and inverted rectangles. Check points exactly on the right and bottom edges, which must miss. `AdjustRect` must enforce the minimum size with and without `m_bAllowInvert`, and `GetHandleSize` must shrink for small rectangles. Check that the middle of a hatched border outside `m_rect` still selects cursor 9. For the overlay, a drag should still repaint it through the subclass's override. A plain `CMyTracker` should do nothing on feedback and build without the dialog's header.